When a saved project's texts hold line breaks or tabs, opening and saving it can give back a record that differs from the file. A description may hold CR LF, bare LF, bare CR, or a mix of these. The one-line boxes (name, designer, pump type, pump configuration) can also hold tabs and breaks when loaded. All of these should come back byte for byte, as the rest of the record already does. Otherwise, saving a project the user never edited silently rewrites it and breaks files written by other tools. The round-trip checks should cover these cases.

The round-trip tests today cover the projects of the engine checks and projects filled at random. Each test builds a ProjectRecord with RecordFor, then uses ExpectRecordComesBack to check that opening and saving reproduces it. Nothing puts line breaks or tabs into the texts. So a description box that turns every break into LF, or a one-line box that drops or flattens its tabs and breaks, would pass unnoticed. The description widget in particular is a plain-text edit, and such an edit probably normalises breaks to a single kind. I want the file's breaks kept as they came. Typed breaks should go in as CR LF, which the other files' tests now pin through keptText and BoxText.

I'll add a parameterised suite beside the existing fixture. TextRoundTripTest derives from RoundTripTest and takes a small struct, FileTexts, which holds the five texts as Windows-1252 bytes. The struct gives defaults for everything but the description, so most cases only state a description. Each case starts from the same small pumping project. It writes the texts into the record with FitToWidth against each field's width constant, so they sit exactly as the file would pad them, then calls ExpectRecordComesBack with the case's name. A PrintTo and a name generator make failures read as "CRLF" or "Mixed" rather than as raw bytes.

The cases go as follows. The first three are pure CR LF, LF and CR. Next comes a mix that ends in a doubled CR LF, so trailing breaks are not trimmed against the padding. Then a description that is entirely 250 CRs followed by 250 LFs, which checks that breaks counting toward the width neither overflow nor collapse. Then a no-break space (0xA0) and a tab, to catch Windows-1252 conversion that confuses that byte with a blank. Last comes a case where every one-line box holds a tab or a break. Those boxes must keep what they loaded, even though typing into them stays on one line.

A separate, parameterised approach reads better than extending the random test. Random fill would rarely land on these exact shapes, and a failure would not say which break kind broke. The header file comment gains a mention of texts with breaks and tabs.